Several source files keep their own private copies of the same GDI+ drawing helpers. One example is converting a class-library colour to opaque ARGB, and others are offset and bounds helpers for paths and rects. The copies should go, each file should use one shared drawing helper, and its behaviour should stay the same.

Right now the appointment-type file has an anonymous-namespace function, OpakesARGB. It passes a TColor through ColorToRGB, takes the R, G and B parts, and ORs in 0xFF000000 to get an opaque ARGB value. The TTerminArt constructor uses it to seed FFarbe from RandomNamedColor(128). The polygon shape file carries its own MakeRectF, PathOutlineBounds and OffsetContour in the same way. Copies like these drift apart, so they should live in one drawing module. My plan is to delete the local helper and call the shared ColorToARGB through drawing/gp_colors.h.

I still need to check that ColorToARGB resolves system colours through ColorToRGB and forces full alpha the same way, because otherwise random appointment colours could come out translucent. The shared drawing module also appears to own global objects, such as a shared pen, brushes, attributes and the PNG encoder CLSID. So it needs a start-up unit with init and done steps placed early in the sequence. A test should check that those objects exist while the sequence runs and are null again after it is torn down.